The presets and settings store tests each carry their own copy of the same fixture: a temp directory, a `SetUp` that opens the `Service` there, and a helper that opens a second raw connection to the database file. The two copies differ only in the file name. I want one shared fixture so a fix or addition lands once for every store test.

Right now the `PresetsStore` fixture derives from `::testing::Test` and owns a `TempDir tmp` and a `std::unique_ptr<Service> store`. `SetUp` calls `openStore()`, which runs `Service::openIn(tmp.path())`, uses `EXPECT_TRUE` on the result and returns null on failure. `rawDb()` opens `tmp.file("presets.db")` directly for checks the store itself never does. `SettingsStore` has the same code with "settings.db". On the production side, both `openIn` implementations are moving to a shared `sqlite::openStore(folder, name, schema)`, so the tests should be shared the same way.

I will put a class template over the service type in a shared test header, `marrowfen::testing::StoreTest<Service>`. Its constructor takes the database file name and it keeps `tmp`, `store`, `openStore` and `rawDb`. The template parameter fits because each test file has its own `Service` in a different namespace. Taking the file name as a constructor argument keeps "presets.db" spelled out in the test. I will keep the store-specific helpers, `rowCount` and the raw-insert one, in the subclass. Their calls to `rawDb()` and `store` need to keep resolving through the template base, and since `PresetsStore` is not itself a template, that base is not dependent and two-phase name lookup does not get in the way.